When espeak-ng fails to start, either in initialisation or when opening its synchronous output, the speech synthesizer quietly gives up and speech just doesn't work. Nobody can tell why. The failure, along with espeak-ng's status code, should be reported through the project's diagnostics so that broken speech setups can be diagnosed.

The EspeakSynthesizer constructor calls espeak_ng_Initialize and then espeak_ng_InitializeOutput in synchronous mode. On either failure it cleans up with espeak_ng_ClearErrorContext or espeak_ng_Terminate and returns early, so m_sampleRate never gets set. The status value is compared against ENS_OK and then thrown away, which leaves no trace of why speech is missing. Other modules are gaining categorised warnings through platform/Diagnostics.h, and a speech category, platform::lcSpeech, fits this place. I'll capture each status in an if-with-initializer, keep the cleanup exactly where it is, and emit qCWarning with the status in hex, because espeak_ng_STATUS codes are easier to match in that form. The two messages stay distinct so the log shows which step failed.

The control flow doesn't change: the synthesizer is still left uninitialised on failure. A test could force an initialisation failure, for example with a bad data path, and check that one warning appears in the speech category and that the object still behaves as before.